When the downloaded crash-reporting settings reply is nested very deeply, parsing it recurses once per level and can exhaust the stack. Such a reply should be rejected as "not a JSON object" before any parsing happens, the same way other malformed replies are rejected.

Right now installDownloadedFile reads the downloaded file and hands the bytes straight to nlohmann::json::parse with exceptions off. It relies on is_discarded() and is_object() to reject bad input. The parser is recursive, so a reply with enough nested arrays or objects could overflow the stack before any of those checks run. The same nesting guard is going into the cached settings loader, the cache key, the report line reader and the session settings downloader. So here I call UTLJSONNestingWithin on the bytes first. When the check fails, I produce a discarded json value rather than returning early. That way the existing is_discarded branch returns the same CRSettingsErrorCodeNotAnObject error, and I don't need a new error code or message.

A test should feed a reply nested past the limit and expect that error, with no crash. It should also check that a normal shallow object still installs. A document sitting right at the limit is worth checking too.